The quotation line dialog shows the rate and the line total at a fixed precision, whatever the company profile sets for decimal places. Every money figure in this dialog should follow the company's configured decimal places, so it matches the cart, totals and success screen.

Today the quotation line dialog is built from the screen and the product's line defaults alone. It has no notion of the company's decimal places, so its rate field and total label probably format money through a fixed helper. Meanwhile the quotation screen now reads `money::placesOf(profile)` into `m_places` when it loads. It passes that value to the cart model, the catalogue and saved-quotation models, the `rupees` calls and the success dialog. If the dialog is left alone, it would be the one spot still disagreeing.

I'll pass `places` into the constructor and keep it in `m_places`, the way `QuotationSuccessDialog` does. I prefer that over having the dialog read the profile itself, because the screen already owns that value and a dialog shouldn't reach into the database. The .cpp then has to format the rate and the live total with `m_places`. The one call site, `showItemCaptureDialog`, has to pass `m_places`. A test should build the dialog with a couple of place counts and check the rate and total text for each. It should also confirm that parsing the typed rate still accepts input as before.